The POSIX profile substitute treats section, key, value, default and file-name strings as their full byte length. Real Windows receives these as zero-terminated strings, so anything after an embedded zero byte is ignored there. Here a name like "sec\0x" becomes a different section than "sec", and defaults keep their trailing bytes. Reads and writes of profile strings should stop at the first zero byte, matching the system the substitute imitates.

Right now Profile::GetString and Profile::WriteString use their std::string and std::optional<std::string> arguments as they arrive. Embedded zeros are compared, written into the ini text and returned as defaults. The contract the substitute should honour is that these values arrive as C strings, so every name, value, default and the file name must end at the first zero byte. I want one helper for this, ZeroTerminated in its own header, with an overload for optional strings that leaves nullopt untouched. The nullopt case matters: a missing section means a flush, and a missing key or value has its own meaning in WriteString. I rename the parameters to *Given and bind cleaned locals under the old names at the top of each function. That way the rest of both bodies, including the bufferSize check, the Faults::Check call and the file reads, stays as it is. Trimming at each comparison site would be easy to miss somewhere.

The registry has the same issue for key and value names, so CreateKey, OpenKey, QueryValue, SetValue, DeleteValue and DeleteKey get the same treatment. Value data stays binary, because its size is given explicitly. Tests should pin down that writing "sec\0x"/"key\0y"/"val\0z" produces exactly "[sec]\r\nkey=val\r\n" and that reading with different tails finds it. A default of "def\0ault" should return "def". For the registry, a key created under a zero-tailed name must show up and open as plain "Zero", and data containing a zero must stay intact.